The dictionary lists (title dictionary, currencies, US form symbols, our firms) cannot tell which column identifies a row. Also, the firm list's default-firm column shows the raw stored value rather than a mark. Each list should know its key column, and yes/no columns like the default firm should show a mark on rows holding 1.

Right now OpisSlownika gives a caption, the SQL, the grid columns, the filter combo items, the filter fields and some texts. Nothing in it names the row's key. Code that needs the key probably has to hard-code or guess it per list, and the lists differ. The title dictionary uses slow_id, currencies and US symbols use nr_id, and the firm table uses ID1. So I am adding a pole_klucza member straight after sql and filling it in every descriptor. Because these are aggregate initialisers, each brace list must get the key in that position, or the later strings shift. I need to check all four descriptors and any others elsewhere.

For the firm list's mdomyslnafirma column, I am adding a flaga field to KolumnaListy. A flag column shows a mark on rows that hold 1. I give flaga a default of false so the existing three-value initialisers stay valid. Only kKolumnyFirm sets it. The grid code that draws cells and reads the key still needs a look.

A test should pin down three things. Each descriptor returns the expected key. Only the default-firm column is flagged. A row holding 1 shows the mark while other values do not.